The per-thread CPU percentages are unreliable for threads that run in short bursts, such as an audio callback. Today the CPU time comes from the user and system times in /proc/<pid>/task/<tid>/stat, which the kernel samples at the clock tick. A thread that wakes briefly is charged by luck, so its CPU share can read as zero or be inflated. We want CPU figures that match what the scheduler actually accounted, and still have a usable figure on kernels that do not provide it.

Right now the thread reader parses utime and stime from stat, counting fields from the last ')' so thread names with spaces or brackets are handled. It stores their sum as cpuTicks. The rate function then divides the tick delta by sysconf(_SC_CLK_TCK) and by the interval to get cpuPercent. Tick sampling charges a whole tick to whatever thread happens to be running at the interrupt, so for bursty threads the numbers are noise. The scheduler's own accounting is in task/<tid>/schedstat, whose first field is time spent on a CPU in nanoseconds. I'll read that first, and if it parses I'll take it and return without touching stat. If the file is missing or unreadable, which happens when the kernel lacks schedstats, I fall back to stat as before.

To keep one unit downstream, I'm renaming the counter to cpuNanoseconds. The fallback path converts ticks to nanoseconds at read time, so the ticks-per-second lookup moves out of the rate function, and that function just divides by 1e9. Both paths still return found == 2 from comm/status, so whether a thread is accepted stays the same. Other users of cpuTicks need a look, since the name goes away. A test should check that cpuPercent is computed from nanosecond deltas, and that a thread with an unparsable schedstat still gets its CPU time from stat ticks, converted correctly.